The scene shader's text overlay plane has no test coverage. Nothing checks that it is hit only where its texture is brighter than one half, or only inside its scaled square. Nothing checks what it writes to the colour and shading outputs. I want a test that pins this behaviour down. Otherwise a change to the threshold or the bounds could slip through unnoticed.

The scene program has uniforms for a font plane: position, scale, colour and an enable flag. The geometry tests use named uniform locations for these, which I am adding to the loc namespace as fontplanePos, fontplaneScale, fontplaneColor and fontplaneEnabled. As I understand the shader, a ray that meets the plane counts as a hit only when the sampled texture's red channel is strictly above 0.5 and the point lies within the scaled square. A hit writes the plane colour with the distance in alpha. A hit also writes a normal in output 3. I should confirm the exact comparison and the normal convention in the shader before fixing expectations.

The test is table-driven with SCOPED_TRACE, so one fixture setup covers several boundaries. It places the plane at y=200 with scale 2 and a solid-grey input texture. The camera sits at z=10 looking down -z, so hit depth is 10. It then varies the texel value and the camera's x. A texel of exactly 0.5 must miss, which pins the strict inequality. x=1.9 must hit and x=2.1 must miss, which brackets the square's edge at 2. A hit expects the plane colour with alpha 10 and output 3 equal to (1,0,0,0). A miss expects black with alpha 10000, the no-hit marker. I set the camera at y=201 so the city below is out of frame.